The name read-back tracker keeps growable lists of owed answers and of names counted while a read was out, yet it only ever tracks the last name read taken. It is used under the command channel's lock. It should hold that state in fixed storage with the same results.

Take always calls ForgetOwed before recording anything new, and it records at most one Owed, with writes - 1 answers. So m_owed never holds more than one entry. Every copy that TakeOwed pushes into m_countedWhileOut is that same entry, with the same list and name. The vectors, FindOwed and the std::any_of scan therefore carry no extra meaning. They only cost allocation and extra code on a path the decoders of every link go through. I plan to fold everything into one Owed member with default initialisers. A countedWhileOut flag replaces the second vector, and ForgetOwed becomes a reset to Owed{}.

One edge case needs care. Before, the entry was erased when its answers reached zero, but its counted copies stayed behind. Now the entry stays with answers at 0 and keeps its flag. So TakeOwed must reject the entry when answers is 0, and Take must still see the doubt. The header can also drop its vector include, and the source file its algorithm include.

A test should pin down these cases:
- Take with writes of 3, then two TakeOwed calls with readOut set, then a third TakeOwed, which returns FALSE.
- A following Take of the same list and name returns TRUE.
- A Take with a different name or list returns FALSE.
- Reset clears the doubt.